Session entries have no character set of their own. A terminal decodes bytes above ASCII from the font alone: CP437 for the "Terminal" face or the OEM script, Windows-1252 otherwise. Hosts that send UTF-8 or KOI8-R come out garbled, and the user cannot fix it. Terminal Preferences should offer a "Character set" choice: UTF-8, OEM/DOS (CP437), Windows-1252, ISO-8859-1, ISO-8859-15 and KOI8-R. Entries without a choice should default sensibly, and existing entry files must stay readable.

SessionEntry mirrors the on-disk record field by field, and serialize/deserialize produce the exact kEntryFileSize image. There is no spare field for a character set, and changing the layout would break existing files. So the setting has to live outside the image. I'll give the entry a separate extensions struct holding an optional Charset, carried beside the record in a sidecar ini next to the .tel file. serialize must ignore it. The defaulted operator== will now compare it too, which is what the dialog's change detection wants. I make it optional rather than a plain value so that "unset" survives: an entry nobody touched keeps following its font's script. The rule belongs in the book layer as one pair of functions. defaultCharset gives CP437 when the font's script is OEM (charset 255) and UTF-8 otherwise. entryCharset takes the stored value, or falls back to that default.

This shifts the default on purpose. The face "Terminal" no longer implies CP437, and non-OEM fonts get UTF-8 instead of Windows-1252. The view's copy test needs rewriting to match: C4 80 becomes one character under UTF-8. The sidecar writer should drop the key when the choice equals the default. The preferences form should store a choice only when it differs from what the entry already uses. Tests should pin down the default rule, the round trip through apply, and the dialog's list order and initial selection. Reading and deleting entries also has to handle the sidecar.